Reading a folder's file list takes a stateful ritual everywhere it is used. The caller builds a DirectoryListing, sets a mask, changes directory and creates a view, in the undo-journal tests, the benchmarks and the command-line tools. It is easy to get the order wrong, and the resulting object can still be changed and re-read later, even though these callers only want one snapshot. We want a one-shot read that returns a plain value: the folder, the mask and the names. Later changes to the folder must not affect it, and the undo-journal tests should use it too.

Today every test in the undo-journal suite that needs the folder's names goes through the same four steps. It default-constructs a DirectoryListing, calls SetMask("*.mp3"), calls ChangeDirectory on the music folder, then calls CreateView. Only after that do Names() and the count hold anything. The object is mutable: it keeps a selection, can be refreshed and can have its mask changed. None of that matters to RunWithJournal, FullDiskDuringTagWrites, the tag-left-alone test or GrowthKillTest::Run. Each of them reads once, hands Names() to BuildRenamePlan and never touches the listing again.

Elsewhere the read becomes a function, ReadFolder(directory, mask, options), that returns a const FolderListing value. The listing tests pin down Directory(), Mask(), Names(), NameView(), Subfolders() and EntryNames() on it. DirectoryListing stays as the cache behind it, now built from a path and refreshed explicitly. In this file each four-line block becomes a single const FolderListing from ReadFolder(music_.Path(), "*.mp3") with the default options. I could instead move these tests to the new DirectoryListing constructor plus Refresh(). But they want a snapshot, not a cache whose mask could change, so the value type fits better and reads more simply. The other call sites choose the same way. The benchmarks read through ReadFolder except the mask-change one, which really exercises the cache. The CLI's ReadListing now returns a FolderListing.

The rest of each test keeps working as long as FolderListing::Names() returns the same name sequence that BuildRenamePlan accepts. One thing needs a look. FullDiskDuringTagWrites lowers an rlimit after the read, and the read must not be deferred past that point. With ReadFolder the read happens eagerly at construction, so it comes before the limit, as it did before. The include for MpegBytes also moves below MessagesEnglish so the include list is back in alphabetical order.

No new assertions are needed here. These tests already pin down that an undo restores every name and byte after a run planned from the listing. If the new read returns the same sorted, mask-filtered names, they should pass unchanged. The default ListingOptions keep other entries, which is the behaviour the old listing had unless it was made lean.